Very long times or scores in the highscore window draw over the "T:" and "S:" labels beside them. Each number should stay inside the space between its label and its right edge, shrinking or being cut short if it cannot fit. Short numbers must still appear in full.

Names in the highscore file are single-byte Latin-1 text, and the window should handle them that way throughout. Stored names should show as their proper letters. A typed or pasted name should be saved in Latin-1, with a sensible fallback for characters Latin-1 lacks. Rows nobody edited must keep their exact bytes when the file is rewritten.

The time and score labels now use a fixed kNumberWidth of 44, are right-aligned, and end at kTimeRight 239 and kScoreRight 289. That puts their left edges at 195 and 245. The "T:" and "S:" labels start at 205 and 255, so each number's box already overlaps its label, and a long enough number, such as a twenty-digit score or -2147483648, draws right across it. I also need to check how names pass between the file's std::string bytes and the QString labels and boxes. The file is Latin-1, so reading and writing must both use Latin-1 explicitly, or bytes like 0xF6 will not show as "ö" or survive a rewrite.

For the numbers, I'll start each column one pixel right of the advance of "T:" or "S:" in the bold number font, and end it at the existing right edge. The background picture fixes the layout, so widening or moving columns isn't an option. Eliding alone would throw away digits that a slightly smaller font could keep. Shrinking alone has no floor. So I'll reduce the pixel size from 11 down to no smaller than 8, then elide on the right with the final font. Because the labels are filled on activation, the test has to wait for the window to become active before reading them.

For names, reading becomes a Latin-1 decode. Writing normalizes to NFC first, so a letter typed as base plus combining accent becomes one code point. Anything at or below 0xFF is kept as is. A leftover non-spacing mark is dropped. Anything else falls back to the first character of its decomposition if that is Latin-1, or to '?'. So "ř" becomes "r" and "☃" becomes "?".

The tests should pin down several things. Each number rectangle must have a fixed label just to its left whose text fits before the number starts. The right edges must be 239 and 289. Every number's rendered text must fit its width. "30" must still show whole, and the long values must keep their leading "-2" and "99". For names, "J\xF6rg" must show as "Jörg". Entering "Zoë Dvořák ☃" must store "Zo\xEB Dvor\xE1k ?" and show "Zoë Dvorák ?". The written file must keep the other row's bytes and match the stored new name.